The editor's file-dialog helper can only ask the user for a file to open or save. A new action that writes a list out as an editable source, a text file plus one BMP per pictured question, needs the user to pick an existing destination folder. There is currently no way to ask for one.

Today TFileDialogRequest has only two kinds, Open and Save. MakeFileDialog turns Open into an accept-open dialog limited to existing files, and everything else into a save dialog. RunFileDialog returns the chosen path, or an empty string on cancel. The list-source export writes several files: "BASE.txt" and "BASE-NN.bmp". So the user has to choose a folder, not one file, and neither existing kind does that. I would rather extend the same request than add a separate helper next to it. That way the folder picker goes through RunFileDialog and the modal plumbing like every other dialog, and tests can intercept it the same way.

I'm adding a Folder kind. It opens in accept-open mode, with the Directory file mode and the ShowDirsOnly option. Filter and DefaultExt don't apply to it, so I'll note in the header that Filter is unused. I'll also note that the returned path can be a folder. A test should check that a Folder request produces a directory-only open dialog and that cancelling still returns an empty string.